Shrinking a very large picture to a thumbnail with HALFTONE stretching gives the wrong colour. When one destination pixel covers more than roughly sixteen million source pixels, the area average comes out wrong. A plain white 4200 × 4200 image reduced to a single pixel should stay white, but it does not. Large scans and photos are often shrunk this way, so the averaged colour has to be right however many source pixels fall into one destination pixel.

In `FetchStretchedRow`, the averaging path runs when `j.Average` is set and the picture shrinks. It fills a thread_local `sum` vector of `std::uint32_t` with three channel totals per source column, summed over rows `y0` to `y1`. For each destination pixel it then adds those column totals from `x0` to `x1` into 32-bit `r`, `g` and `b`, and divides by `n` with rounding. A channel can be as large as 255, so a box holding more than about 2^32/255 pixels (some sixteen million) wraps the total. The divided result is then garbage. A 4200 × 4200 box is about 17.6 million pixels, which is already past that point. `n` is also built as an `int` product before it is cast, which is another place a huge box could overflow.

I want the accumulation to be 64-bit from start to finish. `sum` becomes `std::uint64_t`, and so do `r`, `g`, `b` and `n`. I compute `n` as a product of two 64-bit factors so the multiply happens in 64 bits too. Widening only the per-pixel totals would not be enough, because the column totals could in principle wrap on their own. The buffer doubles to 24 bytes per source column per thread, which seems fine. Each divided channel still fits in eight bits, so packing with the shifts and then casting the result to `std::uint32_t` for `out` gives the same values as before for small boxes.

The test should shrink a 4200 × 4200 1-bit all-white DIB to one pixel with `StretchDIBits` under HALFTONE. It should start from a non-white canvas (`kBlue`) and expect `kWhite`. The test file also needs `<vector>` included for the bit buffer.